The menu today can't tell a setting the provider never reads from a read that failed. Every key is asked for its value, and a failure shows only a bare status with no word on why. The grouping is kept inside the menu code by key prefix, so it can drift from the rest of the host's idea of which keys exist. Items also drop fields when they don't apply instead of giving them as null. We want the menu sections to come from one shared catalogue. Each item should say whether it reads, and a failed read should carry its reason. We also want a way to list the keys, filtered by a pattern, with what the provider does with each.

Right now run_menu builds its key set from picture::g_keyitemmap plus kPipChannelKey. It sorts each key into a group with a fixed kGroups table of prefixes, where an empty prefix catches the rest. For every key it calls get_int, or get_string when the key is the PIP channel key. It also calls host.list for every key. When a read fails, only a status comes out, and "value" and "text" are simply left out. item_text copes with the gaps by treating a missing field as an empty string.

That shape can't separate "this key has no read" from "the read failed". It also hides why a call failed. The root cause is that the menu has no idea what each key can do. A shared key catalogue would fix that, with a section and ability bits for each key (kReads, kWrites, kPreviews, kLists, kStrings). So I'll walk key_catalog() in the order host::sections() gives and match on key.section, and drop the prefix table. I considered keeping kGroups and adding a capability lookup next to it. That would leave two sources of truth for where a key lives, and the commands code is already moving onto the catalogue.

In add_value, a kStrings key reads as text and otherwise kReads decides. A key that doesn't read gets "reads": false and null status, value and text, and the provider is never asked. For a read, I take a Mark before the call. On a non-zero status I attach failure_reason(since), the same helper keyed() in the commands code will use, so a failed get and a failed menu read explain themselves the same way. Value and text are always present: value only for a successful integer read, and text from the string read or the matching choice. I only call list when the key has kLists, so keys without choices aren't asked. choices is always emitted too, as null or as an array. The choice array should be shared with the list command, and it now carries id and string as well, so I'll expose choice_array from this file.

Since every field is now present, item_text can look up fields directly, and I'll move the value line into value_text. That function prints "(no read)" for a key with no read. For a failure it prints "(status N)" and adds the failed call and its result, and the provider's log line when the reason has one. Otherwise it prints the value with its choice text, or just the text for a string key. The menu record switches from "groups"/"group" to "sections"/"section" and gains a top-level "status" of 0.

For the listing, list_keys filters the catalogue. A pattern with any of "*?[" goes through fnmatch, and any other pattern is a substring match, so an empty pattern matches everything. Each row gives the key, its section, its translated label and the five ability booleans. The text form squeezes the abilities into one column of fixed-width words so the rows line up, and an empty result prints "keys: (none)". The command table and the option parsing still need entries for this, and menu.h needs the new declarations.

Tests should check that the sections come out in order: Picture size, Picture-in-picture, Advanced settings, Picture options, Picture-wide. Every key should appear exactly once, with the channel key and db/menu/picture/pip/source under Picture-in-picture and senior-mode under Picture-wide. No choice text should still hold a raw SID_ id. Forcing a read to fail, for example avoc_get_film_mode through the sim, should show a status with a reason, distinct from a key marked no-read. The key listing should be tested with both a glob and a substring filter.